When the interface is switched to German, the colour channel labels still read RED, GREEN and BLUE in English. The language test does not flag this because it treats these three words as identical in both languages, like acronyms and unit names. They are ordinary English words that a German user should see translated. The test should stop excusing them, so that any panel still showing them untranslated after a language switch fails. The German interface should show properly translated colour names alongside the other translated labels.

The helper sameInBothLanguages holds a static set of words that are allowed to look the same in English and German. It includes channel abbreviations, protocol and file-format names, units such as "ms", the language names themselves, and also "RED", "GREEN" and "BLUE". After that it sets up a regex for words of two or more letters and a file-name pattern, and returns early for text that looks like a file name. So a panel text made up only of exempt words probably passes the check for untranslated strings. The three colour words are therefore never flagged, even though they are plain English and not technical tokens. "RGB" is different: it is an acronym that German uses unchanged, so it stays in the set.

The fix is to drop those three entries and keep every other entry. I don't want to special-case colours elsewhere or loosen the word regex, because that would weaken the check for every string. Clang-format re-aligns the initializer once the three entries are gone, so the layout changes with it.

Removing them from the exemption only works if the German translation actually provides colour names for every place those labels appear. I still need to look at where the labels come from: the UI strings, the translation catalogue, and possibly literals built in code that bypass tr(). Otherwise the test goes red for real. Some labels probably combine a colour with an exempt token, such as a channel prefix. Those should now fail only because of the colour word. I also need to check that no harmless identifier or file name happens to contain these words. A file name would still be excused by the file-name pattern.

The test should pin down that after switching to German, no visible panel text still contains RED, GREEN or BLUE as a standalone word. It should also confirm that RGB and the other acronyms are still accepted, so the narrower set doesn't create false failures.